The desktop test fixture, like several other test suites, decides on its own whether a missing environment (here the private desktop) should fail or be skipped under CI. The checks are written in different ways and disagree on how CI is detected. This policy should be decided in one place so every suite behaves the same.

Right now TDesktopTest::SetUp checks gDesktopError. If it is non-empty, the test fails when the CI variable equals "true" and skips otherwise. The other suites use the same idea but spell it differently. Some compare qEnvironmentVariable or qgetenv against "true", and LegacyEncoding only asks qEnvironmentVariableIsSet("CI"). So a CI value like "1" fails one suite and skips another. I want one helper in support/Ci.h, kptest::Missing, that takes the reason text and owns the fail-or-skip decision. Each fixture then just returns through it. The browser suites get webtest::RequireBrowser on top of it. I still need to confirm how Missing itself detects CI.

Because the helper is called from SetUp and a FAIL or skip inside it only ends the helper, I return right after calling it. That way TGuiTest::SetUp never runs on a missing desktop. A test should pin down that an empty gDesktopError reaches TGuiTest::SetUp, and that a set one skips outside CI and fails under it, with the error text in the message.